Looking up whether a bitmap already has a shared slot is slower than it needs to be. Every lookup rebuilds a content hash for every slot, even though a slot's contents are already at hand and can be compared directly. Attaching a slot's own bitmap again still goes through hashing and a full compare. I want this lookup to be cheap, especially when a candidate is clearly different or is the very same bitmap. Sharing must stay exact: two bitmaps share a slot only when their size, every row and their alpha are all equal.

Today `FindSharedBitmap` hashes the incoming bitmap with `BitmapContentHash`, then walks the slots from last to first and hashes each slot's bitmap the same way before calling `SameBitmaps`. The hash mixes width, height, alpha presence and up to 256 bytes, in whole eight-byte words, of the middle row. So every lookup pays the full mixing cost once per slot, even for slots whose size already rules them out. A slot whose bitmap is the same object as the candidate still gets hashed and compared row by row.

Building a hash that is thrown away after one compare buys nothing here. I would rather capture the candidate once as raw data: its width, height, alpha presence and the same bounded sample of the middle row's bytes. Each slot is then checked against that directly. The size and alpha checks are plain integer compares that reject most slots at once, and the sample check is a `memcmp` that can stop at the first differing byte. In front of all of it I put a pointer-equality test, so a slot's own bitmap attached again is found without comparing any pixels. I keep the sample rather than dropping straight to `SameBitmaps`, because it is a cheap filter before the whole-bitmap compare.

The sample is only a filter, so `SameBitmaps` stays the final word whenever the sample matches. The sample length comes from `GetRowLen`, is capped at 256 and rounded down to whole eight-byte words. That length is compared as well, so two bitmaps whose capped, rounded row lengths differ never match. A bitmap whose row is shorter than eight bytes, such as a one-pixel-wide 24-bit one, gets a zero-length sample. For those, and for a height of zero or less, the filter passes and the full compare decides. I also guard against `GetScanLine` returning null, both when sampling and when matching. I am not sure it never happens, and the old code would have copied from such a pointer without checking.

Outside this function nothing needs to change. `SameBitmaps` and the slot storage stay as they are, and the helper stays in the anonymous namespace.

The test should show that passing the sample is never enough to share a slot. It should cover an equal pair, then pairs that differ in the top row, in the middle row past the first 256 bytes, in the middle row's first pixel, and in the last row. It should cover one-pixel-wide bitmaps that are equal and that differ in the last row, whose padding is written too since rows compare whole. For alpha it needs alpha on only one bitmap, equal alpha, and alpha differing in one byte. For each case the test should also attach a slot's own bitmap to a second object and check that both objects end up with the same index.